When an archiver command is wrapped in a shell, for example "sh -c '…' nosucharc", the details dialog's "see" trial and the program warnings pick up "sh" as the program. They should name the real archiver, so that a missing one is reported and tried as such.

In ArchiverDetailsDialog::see, the trial program comes from ProgramOfCommand(text), which takes the first word of the field. For a shipped entry written as a shell pipeline, that word is "sh". So AskProgramInput is asked about the shell, not the archiver. The shell always exists, so a missing archiver goes unnoticed. The same kind of lookup in ProgramWarning and ConfirmArchiverProgram now goes through ArchiverProgramText. That helper returns the words after the -c script when the command is sh, bash or dash with -c and a name follows. Otherwise it returns the command unchanged.

Here I only need to pass the field text through ArchiverProgramText before ProgramOfCommand, and include its header. I could instead parse the shell form inside the dialog, but that would repeat logic that the checks now share. Edge cases: a shell command with no trailing name, or without -c, falls back to the whole text, so "sh" is still found. A test should cover a wrapped command whose archiver is missing.